Categorical features can only be split one category against all others. For features with many categories this is a weak partition: grouping several categories on one side often separates the target far better, and one-vs-rest trees need many levels to get the same effect. We want splits that send an arbitrary subset of a feature's categories left and the rest right. Such a split has to be stored, applied to new rows (including categories never seen at fit and missing values), and used when partitioning training rows. This matters for accuracy on high-cardinality categoricals.

Today a categorical split holds a single `category` code in `Split`. `goes_left_category` sends a value left when its code equals that category, or when it is the missing code and `missing_left` is set. `category_choice` builds such a split from a candidate code, with `SideTest::Membership` as its side test. There is no way to say "these several categories go left." The search side is getting ordered-category candidates: a per-fold ranking of a node's categories, with candidate j sending ranks 0 … j left. The stored split needs to express the resulting set.

I'll store the set in the `Split` itself as a bitset of category codes, in a `std::vector<std::uint64_t>` called `category_set`. Bit `code % 64` lives in word `code / 64`. A sorted vector of codes would also work, but membership would then cost a binary search per row. The bitset gives a constant-time test, and it stays compact because category codes are small integers. I'll cap codes below 65535 with `kMaxSetCategories`, so a bitset is at most about a thousand words. I'll also keep it trimmed so its last word is nonzero. That makes "empty" a clean marker that this is not a set split, and it makes equal sets compare equal word for word. `category_set_of` builds the trimmed form directly, because it only grows the vector when a code needs a new word. A set split leaves `category` at 0 and unused.

The edge cases are in `goes_left_category`. A code past the bitset's words is a category no row of the node had at fit, so `in_category_set` returns false and it goes right, like any other category outside the set. The missing code must not be looked up in the bitset. It falls through to the existing rule, so `missing_left` still decides where missing values go. Non-categorical splits still return false. Single-category splits keep their exact old behaviour, because their `category_set` is empty.

Elsewhere, the grower has to choose between a set split and a single category. It also has to partition rows by mapping each encoded code back to its category before testing the bitset, since `code_goes_left` compares against the candidate code, which means nothing for a set. For a set split the candidate code in `SplitChoice` is just the search's. I'll note in the docs that partitioning goes by the stored set only. Serialization and any prediction paths that read `Split` probably need a look so they carry `category_set` through. I also need to check that any equality or printing of splits includes it.

Tests should cover several things. `category_set_of` should give trimmed output, such as codes {0, 64} producing two words and an empty input producing an empty vector. `in_category_set` should handle codes exactly at a word boundary and past the end. `goes_left_category` on a set split should send the missing code by `missing_left` and not by bit `kMissingCode % 64`. Unseen categories should go right. A single-category split should behave as before.